The engine can only add streams by appending one after the last, and nothing removes a stream or duplicates one. The UI needs a New button that clones the current stream into a free slot, starting silent so it can be faded in. It also needs a Stem button that ends a stream and frees its sound, without cutting off grains still playing. Slots freed this way should be reused.

Today createStream treats streamCount_ as the next index and refuses once it reaches kMaxStreams. That only works while streams are never removed. Once a stream can go back to Empty, the first free slot is the lowest index whose stateNow() is Empty. So I add a private freeStreamSlot helper and use it in createStream as well. streamCount_ then stays only as a count.

For newStream(from), the copy shares the source's sound, so the table must count one more user first. That needs a small addUser on the sound table, and it does nothing for the built-in sound. Under the lock I copy each ParamSlot field, the loop and grain state, hardSync, channelSelect and the state. Then I force Amp to 0 with endFrame set to frameClock(), so it starts silent with no ramp.

endStream(index) sets the stream to Empty and points it back at the built-in sound. If it was the sound's only user and activeGrains is above zero, the release goes through releaseLater, delayed by twice the grain length. Otherwise it releases at once.

Tests should pin down that a copy keeps Pitch, hardSync and loopPos, starts with Amp silent, and adds to refCount. They should also check that refCount holds until the timer fires, that the delay is 200 ms for the default grain, that a stream with no sounding grains releases at once, and that the freed slot is reused.